The Poller exposes an isRunning() query and a logRecovered() signal that nothing needs. The extra surface makes the class harder to follow and keep consistent. The wanted outcome: a log write failure is still reported once per run of failures, no recovery notification is sent, and the unused query goes away.

Right now handleMeasurement appends a line through m_log.appendLine. On the first failure it sets m_logFailing and emits logFailed with m_log.errorString(). On the next successful append it clears the flag and emits logRecovered. isRunning() just reads m_running with acquire ordering. I want to drop both. The flag still has to clear on a successful write, so that a later failure run gets reported again. The only thing I'm giving up is the notification. I'm not replacing it with a polling accessor, because the point is to shrink the interface. I'll leave a short comment saying that a successful line ends the failure run.

The header loses the isRunning declaration and the logRecovered signal. Any connect() to logRecovered and any caller of isRunning probably live in the UI code. Those still need a check, because they will no longer build. A test should pin down three things. A run of failures emits logFailed exactly once. A success followed by another failure emits it again. No other signal fires on recovery.